Stopping the app with SIGTERM, SIGINT or SIGHUP does not always clean up. The signal is only caught once the main window exists. A signal that arrives during start-up, for example while a set-up message box is waiting, is missed, so the sound is not stopped and the playback file stays behind. Even after start-up, a signal that arrives while a message box or file chooser is open over the window does not end that dialog. A termination signal should end the app through the normal teardown at any point after launch, whatever dialog is open.

Today `CloseOnTerminationSignals(QDialog&)` runs in `InitInstance` only after the `CTamselDlg` is built. It opens a socket pair, points a `QSocketNotifier` at the read end with the window as parent, and on activation calls `window.reject()`. Anything that happens before that call, such as the message box the set-up can show, runs under the default signal action, so the process dies without stopping the sound or removing the playback file. Even after installation, `reject()` only acts on the main dialog. A modal message box or chooser running its own event loop on top is not ended, so the app can sit there with a hidden main window.

I will make the installer a private member of `CTamselApp` and call it from the constructor, right after the `QApplication` is set up. That way it covers everything `InitInstance` does. The notifier and the connection then hang off `m_Application` rather than the window, since the window does not exist yet. When the notifier fires, the handler no longer rejects one dialog. It records the request in a new `m_TerminationRequested` flag and calls `QApplication::closeAllWindows()`. Open message boxes and choosers then end as cancelled, and the main window closes the ordinary way. The existing window test already shows that closing the window by the close box tears playback down, so the cleanup path stays the one that is already tested.

The awkward case is a signal that lands before the window runs. At that point `closeAllWindows()` may find no main window to close, and a set-up message box would simply return as cancelled. So, right after building the window and giving the dialogs their parent, `InitInstance` checks the flag, calls `window.Commands().TearDown()` and returns 0, before handling any file from the command line. The flag lives on the app object, and the socket pair stays a file-level global because the raw signal handler can only write to a socket. The header needs the new member function and the flag.

A test should pin down both paths. First, a signal while the window is up, ideally with a message box open, must close everything and tear down. Second, a signal during set-up must lead to teardown and a clean return. Such a test will probably need to trigger menu items from outside the window fixture, so I am moving the `Item`/`Trigger` helpers out of the fixture into free functions that take a `CTamselDlg`. The Exit case in `EveryWayOfClosingTearsPlaybackDown` can use the shared helper in place of its own loop.